The export test checks the group listing page by searching its text, but there is no way to see the page it wrote. I want an opt-in environment setting that keeps a copy of the exported group-listing page in a chosen folder, so a person can open it and judge how it looks. By default nothing changes.

TheGroupListingHoldsEveryChosenItemInParentheses exports a page to fs_page, reads it into s_page, and checks for escaped fragments such as the "(Sue &lt;Day&gt;)" heading. That confirms the text but not the layout, and the file probably lives in a temporary place that goes away with the fixture. The header comment already documents ROTAVEX_SHOW_SECONDS for keeping the dialog up for a screenshot. A second variable, ROTAVEX_SHOT_DIR, fits that pattern. When it is set, the test copies the page into that directory as export-group-listing.htm. I will mention it in the same comment.

I copy the file with fs::copy_file and overwrite_existing, so reruns replace the old copy and don't throw. I don't write s_page back out, so the copy is exactly what the export produced. The copy happens after the per-item checks and before the text expectations, so a failing expectation still leaves the page to inspect. I assume the directory already exists, and I will not create it. Using std::getenv needs <cstdlib>, and I will put the includes in alphabetical order. The assertions do not change.